The trend window keeps working while nobody can see it. When it is minimised it still redraws its charts on every reading, and its label with the newest reading changes every second even when the window is hidden. That wastes CPU on a window nobody is looking at. While the window is hidden or minimised it should draw nothing at all, and the time axis should not move on. When it is shown again, it should catch up at once: the charts and the newest-reading text should match the data as if they had been drawn fresh.

Today `SampleAdded` always calls `ShowNewest`, so the label text changes even when nothing is on screen. It then returns early only when the window is paused or `!isVisible()`. A minimised window still counts as visible, so it probably keeps going through `Redraw` on every poll. The single-shot `moveOn_` timer checks only `paused_` and `isVisible()` in its lambda. I also suspect it keeps getting armed, and so keeps firing, while the window is out of sight.

I want one notion of being on screen: visible and not minimised. `SampleAdded` should return before doing anything when the window is not on screen, and `Draw` should replace `Redraw`. Catching up belongs in `showEvent`, which should refresh the text and draw when the window is not minimised. `hideEvent` and `changeEvent` handle the other transitions, probably by stopping the timer and drawing again on restore from minimised. Drawing from the show event also means the constructor no longer needs to draw. I considered only checking `isMinimized` inside the old lambda. That would leave the label updating, and the timer still armed, so I am not doing it.

The test needs two things from the window. First, `moveOn_` becomes a child `QTimer` with an object name, so the test can find it with `findChild` and check that it is inactive. Second, the count splits into `Frames()` and `Rebuilds()`, because drawing may now either append new readings or rebuild the whole view. Any existing test that uses `Redraws()` probably needs a look.

The test runs twice: once with the window hidden and once with it minimised. It fills a ring with 300 readings, with a segment start every 50. It shows the window and records the frame count and the label text, then hides or minimises the window and feeds it 30 more readings. It checks that the frame count and the text are unchanged and that the timer is inactive. After `showNormal` it waits for a new frame and expects the text to have changed. It then compares the window's voltage trace with a `TrendView` rebuilt from the ring over the same span. That check covers both points and segment starts, so an incremental catch-up cannot drift from a full rebuild. Finally, it checks that the last point lands on the newest reading's time.